The window that shows the service link has no reliable way to know where the link stands. It only gets the text messages, such as "Ostrel Service: Disconnected.", which are written for the operator. Deciding on those strings is fragile: a reworded text or a platform error message would silently break the window's logic. Each message from the link should carry the link's state, so the window can act on that state and leave the texts alone. It should also be possible to see how much of an unfinished block is waiting, so tests can follow block reassembly without sleeping.

Today the link tracks its progress in a private enum of Waiting, Resolving, Connecting and Connected. Nothing outside the class can see it. Every record carries only a command, a text and possibly a block, and anything that wants to react to a disconnect probably compares against the "Disconnected." wording. Partial blocks sit in a QByteArray `pending_` that `attemptConnect` clears. The split-segment test can only hope the first part has been read, so it calls `spin(300)` before sending the rest.

I will make the state a public enum carried by `TitcRecord` and have the link stamp its current state on every record. A block always reports Connected. A text reports the state it describes: Disconnected after a failed connect, and a new Disconnecting state for the error or close that breaks a live connection. Disconnecting is a real window of time: the "Disconnecting." text goes out before "Disconnected.". Keeping the old private enum and mapping texts to states outside the class would just move the string matching somewhere else. I rename Waiting to Disconnected, since that is what the window cares about. `remainingWaitMs` treats Disconnecting like Disconnected and reports the retry timer. A new `sendText` helper, used by `sendStatus` and `sendError`, builds the prefixed text, truncated to `kMaxTextLength` as `textMessage` did, and attaches `state_`.

Reassembly moves into a shared stream class, and `heldBytes()` exposes how many bytes it holds. Because `attemptConnect` will no longer clear anything, the stream has to be emptied when a connection ends, or leftover bytes would be glued onto the next connection's data. I need to check the connection-lost path for that.

Tests should pin down several things. The state sequence on a clean connect is Resolving, Connecting, then Connected for the status text and each block. A service stop gives Disconnecting then Disconnected. A refused attempt reports Disconnected. In the split test, `spin` gives way to waiting until `heldBytes()` is 100 after the first part and 10 after the trailing fragment, and it must be 0 once the link has disconnected.